Opening a machine/material pair under a new machine type number fails today when the material record already exists in that machine's list but the template file name would be over the field width. The machine record only names the list, so that pair should open. When another workstation keeps the index's or a list's lock too long, the user gets a bare system error with no hint of which file is busy. They should be told the file's name. Record-derived file names should also follow the module's single, locale-independent name rule, and names containing line breaks should be rejected.

Right now `Lookup::Run` calls `CanRegister(folder)` before writing any record, and it checks everything at once. Both names must be non-empty. Machine, dash, material and `kTemplateSuffix` together must fit `kFileFieldWidth`. Both the list path and the template path must compose. The same check runs on the index branch, where only a machine record is written, and on the list branch, where a material record is written. So a new machine type number is refused even when the machine's list already holds the material. That list is shared among the machine's type numbers, and the machine record never names the template. The refusal comes from a check that does not belong to that write.

I split `CanRegister` with a `material` flag. The machine-only form needs the two names and a list path that composes. The material form adds the width check and the template path. On the index branch I still prefer the full check. I fall back to the machine-only one only when `ListedUnderOtherType` finds the material in the list. That helper reads the list in text mode, skips an old-format file, and runs `SearchList`. A pair that is not yet listed still needs the full check, so no machine record is written for a pair whose material record could never be written afterwards. The list branch keeps the full check, since it writes the material record. I don't drop the index-branch check altogether, because that would let a machine record go in for a pair that can never complete.

For the busy lock, `Register` currently takes a `platform::FileLock`, skips the Missing state, and calls `Read()` directly. Any failure collapses into an empty `Registration` and then `Fail(Outcome::SystemError)`. The lock now seems to report a Busy state and an explicit `Open()`. So `Register` returns `busy = true` on Busy, and reads only after `Open()` succeeds. A new `FailRegistration` shows `frame::ShowBusyFileMessage` with the index or list path when `busy` is set and `show_` is on. Either way the result is still `Outcome::SystemError`. `ReadRecordFile`'s conversion also goes through `Open()`. Its `AtomicReplace` passes `Durability::Durable` and `lock.Held()`, so the replace relies on the held file rather than on a separately queried mode. That probably matches how other callers now pass `Held()` in place of `Mode()`.

`SafeFileName` currently rejects empty, ".", ".." and whatever `UnsafeName` flags. That rule probably depended on the locale's charset. I replace it with `platform::IsSingleFileName`, which applies the one rule `NameHoldsSeparator` now documents. Under that rule a CP932 "表1" written by a Windows workstation stays one name, while "あ/x" and "あ\x" in UTF-8 hold a separator. I also reject any name containing CR or LF: a record line cannot hold one, and the rewrite could not store it back. `IsRecordStoreFile` stays as the second test at the call sites.

Edge cases matter here. `ListedUnderOtherType` reads the list without its lock. That is fine because it only decides whether to attempt the write. `Register` still rereads the list under the lock. If the list is missing or old-format, the helper returns false and the full check decides. On the index branch the machine-name length check against `kNameFieldWidth` still comes first. A Missing state in `Register` still retries with `exists` cleared.

Tests should pin these cases down. First, a pair whose template name exceeds `kFileFieldWidth` and whose material is already in the list opens under a new type number with create set. The same pair with no list entry is refused before the index changes. Second, a lock held elsewhere past the timeout yields SystemError and shows the busy message with the right path, once for the index and once for the list. Third, record names containing "/", "\r" or "\n", or equal to "..", are refused, while a CP932 name with a 0x5C trail byte is accepted. Fourth, an old-format file still converts and reads back as the rewritten bytes.